When the far side of an open serial port hangs up, or a USB adapter is unplugged, the component says nothing. Reads and writes just start failing, and the main window sits there with a dead port. Users need to be told when the device goes away. The port should then close cleanly, with no stale reply time-out left running. The notice should come once per open, and it must be fine to close the port from inside it.

Today Open starts a TC32Thread on the device handle when the component is not Simple. It hands that thread a callback into DispatchEvents, and only the line events flow through it. A hang-up has no path out to the user. Line-event handlers also may not call Open or Close, so simply adding a bit to DispatchEvents would leave the window unable to close the port from its handler. So the thread signals a hang-up separately, and I connect that with a queued connection. OnDisconnect is then raised from the event loop, outside any hand-over, and Close is allowed there. The queue has a catch: the notice can arrive after a Close or after a reopen. So each Open bumps an FSession counter, the connection captures the session it started with, and PortHungUp emits only if that session is still current and the port is open. The header comment, the new signal, and the form's handler also need updating. The form's handler drops the pending reply and closes before showing the error box.

The test should use a pty pair, with events watched and with none watched, since the thread should notice a hang-up either way. It should hang up the far side and check that OnDisconnect fires once with the component as sender. The handler's Close must work. The event thread count must drop to zero. After a further processEvents, no second report may come.